The spectrum display keeps the animator ticking even when nothing is playing and no spectrum is left on screen, so the GUI never gets to idle. It should take ticks only while it is shown and has something to animate. When it wakes after a rest, the spectrum should rise smoothly instead of jumping.

Right now animationTick measures the time since the last tick, passes it to updatePlotters, and repaints when that returns true. Nothing tells the animator when the display has no more work. Other widgets are getting a needsAnimationTicks override for this, and the spectrum needs one as well. Without knowing whether sound is arriving, it cannot know. So I'm adding an injectable sound probe that reports whether sound reached its sources since it was last asked. Without a probe it keeps asking for ticks, as it does today. A hidden display asks for none. Otherwise it asks while sound arrived or a spectrum still shows. I call the probe even while showing, so that sound which came meanwhile is consumed and not reported again after the spectrum has faded.

I remember whether the last updatePlotters left a spectrum in view. It starts true so that the first ticks happen. There is one edge case. After the animator has slept, now minus lastTick_ could be huge, and the plotters would jump straight to their decayed or settled state. So when nothing was showing I cap elapsed at 40 ms, and the rise looks like it came from one frame ago. Tests should pin three things: no ticks when hidden or when silent and faded, ticks when the probe reports sound, and the cap on the first tick after a rest.